The unit tests can make read, write and close fail, but they have no way to make fstat fail or to make memory run out. So nobody can check that a run keeps the old code_new.txt intact when it lacks memory, the lock, or proof that the file was emptied, or that a file whose kind cannot be told is still emptied. The tests also cannot check that the console gets its output in a few large writes rather than many small ones. The test support needs to reproduce these failures and count console writes, with every check starting from a clean state.

Today the injector wraps read, write and close through the linker's --wrap. One fault enum holds none, reads, write and close, and only one fault is armed at a time. Only descriptors above 2 are affected. disarm only sets the fault back to none, and the armed guard in the header does nothing when it is constructed. There is no hook for fstat and none for allocation, and nothing watches what reaches standard output.

For fstat I add a stats fault and wrap __wrap_fstat over __real_fstat. The stat numbered first_stat_to_fail, and every stat after it, fails with EIO, like a network share that stops answering. Stats before that number pass through, so a test can let the opening checks succeed and fail a later one. The counter only advances while the stats fault is armed and the descriptor is a file, so the console, even when redirected onto descriptor 1, is never touched. The build must also pass --wrap for fstat. That flag lives in other build files, which still need a look.

For memory I could wrap malloc, but the C library, gtest and the sanitizers all use it, so any failure would land far from the tool's own code. Replacing the global operator new is narrower. It only fails while the allocations fault is armed, and only for requests at or above a byte threshold. That lets small bookkeeping allocations go through while the large buffers fail. I define every plain and array form, the nothrow forms, and the plain and sized deletes, so that none of them is taken from a sanitizer's runtime. The nothrow forms call the throwing form and catch bad_alloc, so the threshold applies to them too. A request of zero bytes becomes malloc(1) so it never returns null by accident.

Console writes are counted for descriptor 1 on every write, armed or not, because the test wants this count alongside a write fault. disarm resets the count. The armed guard now disarms when it is constructed as well as when it goes out of scope, so each test case starts from zero even if an earlier case left something armed.

The tests should pin down several things. Failing the first stat and failing a later one must each leave the old result untouched, or empty it, as the new test's comment says. An allocation threshold that catches the tool's large buffers must leave the old file in place. With a long list and a failing write, the console must still show the whole run, in at most 2 + size / 64 KiB writes.